When a remembered picture folder has vanished at start-up, the game falls back to the sample pictures and says so only on standard error. A player who launched from the desktop never sees that, and it looks as though their choice was forgotten. A remembered folder that still exists but no longer holds any pictures is accepted as it is, which leaves the player with nothing to play. The start-up failure message is also hard-wired in Chinese. The player should get a visible notice once the window is up, and the start-up text should follow the player's language.

Right now main picks the root up front. It uses `library::root_named_by_player` when `--pictures` is given and `app::root_at_start(settings)` otherwise, and that call returns a bare `PictureRoot`. The fallback case writes one line to stderr and nothing else. `window_not_created` passes a literal Chinese string to `core::fatal_error`. Nothing sets up a language before the command line is parsed.

I'll have `root_at_start` return a pair: the root plus an optional notice text, and call the type `StartingRoot`. It also has to check that the remembered folder actually offers pictures, not just that it opens. Returning the notice is better than having `root_at_start` pop the box itself. At that point there is no window and the toolkit isn't set up, so the box has to wait until after `view.show()`, `use_toolkit_platform` and `follow_held_keys`. That's why main keeps the notice and shows it with `core::platform().message_box` under the title "图片文件夹" with no icon. The `--pictures` path builds a `StartingRoot` with no notice, so an explicit choice on the command line never produces a box. `bind_handlers` now takes `start.root`. I also call `app::use_players_language()` first thing in main, so that every `core::translated` string, including the fatal-error text, comes out in the player's language. It probably has to run before any text is made.

For the other files: the settings code gets translated messages and the new return type, and the handler bindings do a similar pictures check when a folder is named. The tests need to look for the Chinese message fragment, since the English half is gone. They should also read `.root.path` and `.notice`. They should pin down three cases: no notice when nothing is remembered, no notice when the remembered folder has pictures, and a notice when the folder is gone or empty. For the tests to hit the "has pictures" case, the test folder needs a real picture file in it.